When you go to the next page, the old page slides out and the new one slides in, but the slide distance comes from the screen's width, not the window's. Pages are now laid out in scaled design pixels inside a window of any size, so a page can be hidden before it has left the window, or travel far past it. The old page should slide fully out across the window's right edge, and the new one slide in from there. That way the page area is never empty and the motion matches the window on a laptop, a netbook or a large whiteboard.

Today slideOut and slideIn ask platform.ScreenWidth() for the distance and move frame.Left toward it in steps from slideStep. Frame.Left is now in design pixels: the page rests at m_PageLeft in the holder and is drawn scaled by m_PageScale. A screen width in logical pixels therefore means nothing for it. There is a second problem. In slideOut the loop runs while x <= screenWidth, so when the step does not divide the distance, the last drawn position stops short of it. The page can be hidden while part of it still shows. I will have Form_Resize work out a distance in design pixels that carries the page past the window's right edge, m_SlideDistance, and use it in both directions. In slideOut the position is clamped to the distance and the loop breaks only once it is reached, so the last drawn step always lands exactly on it.

With the slide no longer using ScreenWidth, I remove it from the platform interface, from the desktop implementation along with its QScreen include, and from the test fake. I still need to check what slideStep does with a zero distance if a slide runs before any resize. Tests should run at several window sizes and check three things: about forty steps each way (80 to 84 repaints), one pause per repaint, and that m_PageLeft plus the old page's last Left times m_PageScale reaches the window width. The new page must still end at Left 0.